Importing a CSV file reads the whole text once before the real import starts, only to count its lines so that a per-line table can be sized in advance. On large files this is a second full pass over the data for no other purpose. The import should go over the text once and still end with a per-line record of the same size and contents as today, so that skipped rows, bad characters and faults are reported on the same lines as before. Nothing visible to users should change except the time an import takes.

Right now `CSVImport::Read` calls `CountLines`, which walks the text with `LineLength` and `LineEnd` to count lines. It then builds `flags` with that count plus 2 entries before any row is read. `CellCensus` walks the same text again while `ReadRows` takes its rows. The census already tracks the current line in `line_`, and once `Peek` gives nullptr it has seen every line. So the early count is redundant. I will give the census a `Lines()` accessor and stop counting separately.

Instead, `flags` starts just large enough for the bad-character lines that are already known: the last entry of `badLines` plus 2, or 2 if the list is empty. Using `back()` assumes `badLines` is in ascending order. That is probably true, since it is collected by walking the text, but I need to check. Inside `ReadRows`, a small `reach` helper grows `flags` to cover a given line. `mark` calls it for its last line. The loop that checks `kBadCharacter` over a row's lines needs it too, because that loop indexes `flags` up to `last` without going through `mark`. I need to check the rest of `ReadRows` for any other direct index into `flags`. Growing as I go is simpler than trying to predict the size from the census in advance, and it keeps one pass.

After `ReadRows` returns, every row has been taken, so I resize `flags` to `census.Lines() + 2`. The final table then has the same length as before, and code later in `Read` and `PlaceDirections` sees no difference. I assert that this resize never shrinks the table. If it did, a flag would have been set past the last line, which would point to a mismatch between how the census and the old `CountLines` count lines. On the exception path the table is never resized to `census.Lines() + 2`, which is fine because the file is discarded anyway.

The main risk is a different count at the edges. `CountLines` counts a final line with no line break, gives 0 for empty text, and does not count an empty line after a trailing break. `Lines()` must agree with this, and I still need to confirm that it does. Tests should cover these cases: an empty file, a file with and without a trailing newline, a bad character on the very last line, and a quoted cell that spans several lines at the end of the file. In each case the flags and the reported line numbers should match what the import gives today.